On the step-response plot, step marks and metering records are placed on the time axis by two different rules. They can drift apart when the program wakes late. A set-point step is timed from just before the step is journalled, so the time spent writing the journal goes into its place. A record is timed back from when its reply finished arriving here, so any scheduling delay moves it. Both should be placed where the unit actually acted or measured, counted from when each command went out, so steps and responses line up.

Right now sendSetpoint and ReturnToNominal read poll_.Now() before journalLastStep, and in sendSetpoint also before the JournalSource is set up. The step's time then includes the journal write, which has nothing to do with the wire. Both feed that time to stepArrival, a private helper on the screen. It adds one character time per character of the trimmed command plus one for the carriage return. PollStepResponse times a record the other way. It takes Now() after TransactMetering returns and subtracts the reply's length times characterSeconds(). That ties the record to when the reply was complete here, so a late wake-up of this program shifts the record but not the step.

I want one rule for both: the moment the command's line is whole at the unit. That rule belongs with the link timing, next to characterSeconds(). So I am moving stepArrival onto the link state as commandInAt and deleting the screen's copy and its declaration. The poll can then call it with kPcet. In both set-point paths I read the time as the last thing before the command goes out, after the journal write. In the poll I take it inside the line hold, just before the transaction. Timing back from the reply would need the unit's reply delay, and I do not know that delay. Timing forward from the send does not depend on when this program wakes. The comment on Now() also needs updating.

A test should check three things. First, commandInAt counts trimmed characters plus one, so padded whitespace does not change the result. Second, a step's time does not include the journal write. Third, a record's time stays the same when the reply is slow to be read, because it depends only on when PCET went out.